Models drawn under a lit material never join a batch. Today only unlit, untextured, shader-free materials are batched. That means rows of sprites or quads under a lit material still cost one draw call per model, even though many of them face the viewer unchanged. Such quads should be batched whenever the result is pixel-for-pixel the same as drawing them one at a time. That is the case for quads turned about z only and not scaled in depth. Lit meshes, and quads tilted or scaled in z, keep drawing model by model.

At present `CanBatch` rejects any material with `Light` or `Shader` set, and any mesh on buffer objects or with vertex colours. Batching transforms vertices on the processor, while the pipeline only applies the pass's matrices. Lighting reads the current normal, and for a transformed model the pipeline would carry that normal through the model's matrix. A mesh's normals would need the same transform in software, so lit meshes stay excluded. A quad, though, has the single normal (0, 0, 1). If the model turns only about z (`Rotation.x` and `Rotation.y` both 0) and has `Scale.z` exactly 1, the pipeline's transformed normal is still exactly (0, 0, 1). In that case the batch can set that normal once and lighting matches. The comment says the pass's model-view matrix is the identity, so that is the eye-space normal too.

So `CanBatch` lets `Light` through only when there is no mesh. A second, per-model check decides whether each model may enter a lit batch. That check has to apply both when a row starts and when a model joins a row. The row logic in `DrawAsCurrent` then needs the model passed to `StartRow` and to a joining test. A model that fails the check ends the batched row and draws by itself. `DrawBatch` currently sets `Normal3f(0,0,1)` only after the draw, to leave the state as a lone quad would. It now has to set it before the vertex array draw so lighting uses it. `TexCoord2f(0,1)` can stay afterwards. The header comments must describe the lit-quad exception and the new entry point.

Tests should pin down several things. The call order for an unlit quad batch moves the normal ahead of the draw. For a mix of lit quads and boxes: consecutive facing quads make one `glDrawArrays`, tilted or z-scaled quads draw alone with `glBegin`, and boxes go one `glDrawElements` each. Picture tests should show lit quads, including blended ones, match models drawn one by one. Lit quads turned in 3D should be drawn unbatched.